At the main window's design size, the "Flügelhälfte" group box at the right of the wing editing tab does not fit: part of it sticks out past the tab page's right edge, so its controls are clipped. The "Segment" group box beside it pushes it that far. The whole group should sit inside the page, with nothing in the Segment box or its nested Klappen/Splitten tabs spilling out of its own parent. A check is also wanted that keeps every control on the editing tabs, at any depth of nested pages, inside its parent from now on.

On TabSheet6, GroupBox4 ("Segment") starts at x 488 and is 530 wide. GroupBox1 ("Flügelhälfte") sits 4 px after it at x 1022 and is 132 wide, so its right edge is at 1154. That is more than the tab page gives it at the design size. Inside GroupBox4, CheckBox14 runs to 528, and Label80 with Edit74 ends near 524. PageControl3 spans 4 to 526. The group box is this wide only because of those right-hand controls. GroupBox1 itself can't get narrower: its buttons are 116 wide inside 132. So I take the space from the Segment box.

I take 25 px. GroupBox4 becomes 505 wide and GroupBox1 moves to x 997, which keeps the same 4 px gap. Inside GroupBox4, everything that hugs the right edge moves or shrinks by the same 25. CheckBox14's width goes from 238 to 213. Label80 moves from 294 to 269 and Edit74 from 466 to 441, so the label still keeps its 170 width and word-wraps. PageControl3 goes from 522 to 497 wide. The Neu L / Neu R / Löschen buttons and the Nr. row are left alone, because they end well to the left. CheckBox14 still starts at 290, after Löschen ends at 288. Its shorter width may wrap or elide the long caption, so that needs a look on screen. The controls on the Klappen and Splitten pages inside PageControl3 now have about 25 px less room. Anything placed near their old right edge also still needs a look.

The test should walk PageControl2's pages recursively. Every visible direct child's right edge must be at most its parent's width minus one. It skips the internal QStackedWidget and QTabBar. For a QTabWidget, it measures each page against the tab widget's width minus 4 for the frame, because pages that were never shown have no size yet. Failures should name the child and the parent, so the next overflow is easy to find.